Several test files each carry their own copy of a small loopback HTTP server. The copy binds to a random port on 127.0.0.1, listens on a background thread, waits until it is running, then stops and joins on destruction. The copies differ slightly: some poll with a shared wait helper and a timeout, one spins on sleeps. One test in this file also needs one worker per connection so that sixteen concurrent connections are all served together. The duplication should collapse into one shared test helper, with each test keeping its behaviour.

This test file defines a local HttpServer class. It turns on tcp_nodelay, replaces new_task_queue with an httplib::ThreadPool sized to kConnections, and registers one Post handler on /api/update. It then binds to any port on 127.0.0.1, runs listen_after_bind on a thread, and spins with 1 ms sleeps until is_running. The destructor stops the server and joins the thread. Setup builds two of these: push routes to api::Update, and bare always answers "success". Other tests hold near-identical copies under other names. The upload-mode fixtures poll is_running through test::WaitUntil with a five-second limit, and the check-addr test keeps its own NotFoundServer plus a ClosedPort function. The push route tests use a separate test::RouteServer that has its own Answer type.

I am moving all of this into a shared test::LoopbackHttp in support/loopback_http.h. Its constructor takes a callback that configures the httplib::Server, plus an optional worker count. A callback fits better than a single handler argument. Callers register whatever routes they need, and passing nothing gives a server that answers 404 to everything, which the check-addr tests depend on. The worker count has to stay a parameter because only this file needs kConnections workers. The comment at the construction site should say why: all sixteen connections must be in flight at once, and a smaller pool would serialize them and change what the test measures. The helper also needs port(), base(), a static ClosedPort(), and a Post returning an Answer with status, body and type, so it can replace RouteServer.

Here the change is mechanical. push and bare become unique_ptrs to test::LoopbackHttp, and the handler bodies and content type stay as they are. The local class and whatever includes served only it probably go away, but I need to check the remaining includes. The tests should still show both servers accepting every connection concurrently and returning the same bodies.